Failures from the class server are reported twice over. The connection code has its own list of problems plus out-parameters for the reason and the layout. The callers then copy those into the program's general failure record, and each one needs its own translation table. There is also a real bug: when the server returns an error with no SQLSTATE, the code never recognises the PostgreSQL handle. Every such failure is treated as "server away" and waited out silently instead of being reported. Connection and config failures should come back as the program's ordinary failures, naming the file or server involved.

Today `readClassConfig` returns an empty optional and writes the reason through a `QString*`. `openClassConnection` returns a `ClassProblem`, with the server's words in `detail` and the layout in `layout`, both optional pointers. `ClassProblem` mirrors almost one-to-one the `Failed` values the rest of the program already uses, such as `ServerAway`, `LoginRefused` and `NewerServer`. So callers like the class-facts code keep a `failedOf` switch and rebuild a `Failure` by hand from the problem, the detail and the state. The enum, its translation and the pointer plumbing all say the same thing three times. A caller that forgets to pass `detail` also silently loses the reason.

While tracing `classProblemOf` I found the real bug, in `connectionLost`. It accepts the driver handle only when `handle.typeName()` equals "PGconn*". Qt, however, names the type after the struct behind libpq's typedef, "pg_conn*". So the check always fails and the function always answers "lost". Every error without a SQLSTATE was therefore classed as unreachable, and the caller waited for a server that was actually answering. I'll compare a `QByteArrayView` of the type name against both spellings, so it still works if "PGconn*" ever appears. I'll leave a comment explaining why, because the mistake is easy to make again.

For the restructuring, I'll make `readClassConfig` return `Outcome<ClassConfig>` and `openClassConnection` return `Outcome<int>`, carrying the layout on success. Failures become `Failure` values built directly with `Failed`. `problemOfState` becomes `failedOfState` with the same prefixes: "28" for a refused login, "42501" for a refused privilege, "08" and "57P" for a server that is away, and anything else a server failure. `classProblemOf` becomes `classFailureOf` and returns a full `Failure` with the connection's host name, the error text and the SQLSTATE. Callers then pass it on instead of reassembling it.

I could keep `ClassProblem` and just move the table to one place. But the enum adds nothing `Failed` lacks, and its `None` member only exists to express success through the same return type. `Outcome` already handles that.

The subject of a failure needs care. Password-file failures (missing, unreadable or exposed) should name `config.passwordFile`, since that is what the user must fix. Every other failure names `config.server`. A config failure uses `ClassConfigUnusable` and the ini's path. `whyNotConnected` keeps its ping-then-connect logic and just returns `Failed`. The no-libpq and `PQPING_NO_ATTEMPT` cases become `ServerFailed`. In `failedQuery`, a query that failed without a valid error used to give a generic failure with empty text. It now gives `ServerFailed` with "no answer", so the message isn't blank. The connection is still closed on every failure path, and the layout bounds check is unchanged.

The header loses the enum and gains `[[nodiscard]]` on both functions. `failedOf` goes from the facts code, which can return the link's failures directly. That probably means `link.run` needs to return an `Outcome` rather than fill an out-parameter, and the row-error check needs a helper. The test's problem column becomes `std::optional<Failed>`, with "no value" meaning the connection opens. Tests should cover each configuration's expected `Failed`. They should also check the subject of a failure: the password file for its three cases, the server otherwise. Finally, they should check that an error without a SQLSTATE on a live connection yields `ServerFailed`, not `ServerAway`.